When a release package holds several payloads back to back in one stream, the reader of one payload can run on into the next payload's bytes. Each payload's reader needs a read-only, bounded view of just its own bytes, positioned from zero, so it sees where the payload ends.

Today a payload's reader gets the whole package stream. Nothing stops it reading into the payload that follows, and its positions are the package's own rather than counted from the payload's start. I want a read-only view over a stretch of another ByteStream: it takes an inner stream, a start and a size, and maps position p to start_ + p in inner_. ReadAt is the core. It returns 0 when position is below zero, at or past size_, or when count is not positive. Otherwise it reads at most size_ - position bytes through inner_.ReadAt. Read goes through ReadAt at its own position_ and advances by what came back, so the inner stream's position probably stays untouched.

Write throws EStreamError, because a slice is only for reading. Size reports size_, and SetPosition accepts any value; reads past the end just return 0. A test should check these things: a read that reaches the end stops exactly at size_, ReadAt at size_ and at a negative position returns 0, offsets land at start_ + position, and Write throws.